Two string-heavy helpers in the SQL handling code cost more than they should. Looking up a table field by name, and scoring nesting cost while scanning SQL text, both do extra string work on hot paths. I want them cheaper, with exactly the same results.

TableInfo::field walks every field and calls a case-insensitive compare against the requested name. Case-insensitive comparison is the costly kind, and most fields in a table cannot match, often because their names differ in length. I want to check size() first so the compare only runs on real candidates. I need to confirm the equal-length assumption holds. A case-insensitive compare can only succeed on equal lengths if case folding never changes length. For the names these tables hold, that is probably true, but it deserves a quick look. A test should check that mixed-case lookups still find the field and that prefixes do not match.

In nestingCost, every opening bracket calls sql.mid(i + 1, 6), which allocates a new QString just to compare it with "SELECT". A QStringView slice compared against a u"" literal does the same comparison with no allocation. mid on a view near the end of the string yields a shorter view and simply fails to match, as before, so the behaviour stays the same. It is worth testing a bracket at the very end of the text and a subquery like "(SELECT".